The input check of the fractional length unit does not match what the reader actually takes. It accepts texts the reader cannot read properly, such as "12 -3/4", "- 3/4", "3/", "3/0", or a decimal comma in ",5 1/2". It also rejects texts the unit itself displays, like "12-3/4", and texts with extra blanks such as "12  3/4". I want the check to accept exactly the forms that read back correctly, including every text the display produces. Then a value the unit shows can always be entered again, and bad input is refused instead of being read wrongly.

Right now isValidInput on the fractional length unit is looser than the reader in some places and stricter in others. It lets through a numerator with its own sign ("12 -3/4"), a sign with no whole part ("- 3/4"), an empty denominator ("3/", "12 3/"), a zero denominator ("3/0") and a comma before a fraction (",5 1/2"). The reader has no sound meaning for any of these. It refuses "12-3/4", which is the form the display writes for mixed values. Because of that, the read-back test needs a special branch: for shown texts with a "-" after the first character it expects the check to fail and only compares the read value. It also refuses "12  3/4" with two blanks, even though the reader splits there without trouble.

The underlying problem is that the check is its own grammar, separate from what the reader and the display do. I will tighten it to a single grammar. An optional leading minus comes first, then a whole or decimal number. After that may come a separator, which is one or more blanks or a single "-", and then a fraction of plain digits over a nonzero denominator. A bare fraction with an optional sign is also allowed. "," is never a decimal separator here. I prefer this to simply adding "12-3/4" as one more accepted case, because the other units in the project are moving the same way: the check should accept what the reader takes and refuse unread or inner-minus characters.

Edge cases I need to pin down: "-12-3/4" must pass, but "--3/4" and "3/-4" must still fail. Decimals inside a fraction ("1.5/2", "12.5 1/2") must fail, while a plain "1.5" passes. "1,5" must fail. Surrounding whitespace is trimmed first, so " /4" still fails.

In the tests, I will update the case table to these expectations. I will also remove the special "-" branch from the display read-back test, so that every displayed text must satisfy isValidInput == 1 and read back within half a step. That is the real guarantee I am after.